When MIDI learn saves the map file, two running copies can each read and merge it at the same moment, and one copy's learned rows get overwritten by the other's. If the save fails, nothing says so and the learned actions are silently lost. Saves should not clobber each other, and a failed save should say why on stderr.

Today MidiMap::write returns early when mayReplace is false. Otherwise it reads the file as it stands now, builds a new root from those attributes and this run's learned rows, and calls XmlFiles::writeDocument while ignoring its result. Nothing stops another instance from writing between that read and that write, so the merge can be based on a stale file. A failed write leaves no trace. I'll hold XmlFiles::WriteLock across both the read and the write, and move that work into a private writeLocked that returns the result of writeDocument. If the lock isn't held or the write fails, write calls XmlFiles::tellNotKept with "learned MIDI actions" and the map file.

When the file as it stands now can't be replaced, writeLocked returns true so that no complaint is made. That case is a deliberate skip, not a failure. The header comment has to say this. A test should check that two writers keep each other's rows, and that an unwritable file triggers the message.